Importing a chart of accounts, from the Excel workbook or from CSV, slows down badly on large files and large charts. Every imported row does its own look-up against the account plan to see whether the code already exists. The CSV path also looks up each row's parent code to find its attribute. The import should scale with the size of the file, not with one plan query per row. Its behaviour must stay the same: rows already in the chart are skipped and counted, and missing parents are refused with the same message. A parent whose attribute is "M" is still refused.

Right now both readWorkbookRows and importCsv open the HsPlan table and then call findAccount inside the loop over rows. The workbook reader does this once per row, after the duplicate-in-file check, to decide whether to count the row as skipped. The CSV importer does it once for the row's own code. When the row has a parent, it may do it again: the parent is searched first among the rows added earlier in the same file, and only then in the plan, where its NTLK is read and clipped. Each findAccount is a separate keyed search against the table. A file with thousands of rows therefore means thousands of round trips into the data layer. That cost is the whole problem.

My plan is to read the chart once before either loop starts. I'll scan it with forEachAccount over the full range, passing empty bounds, and fill an unordered_map keyed by keyOf(HESAPKODU) with NTLK as the value. I want this in one small helper, existingCodes, so both import paths use it and share the same error handling. A failed scan goes back through raiseStored with code 1, the same code the per-row look-ups used. Keying the map with keyOf means I use the same sortKey normalisation as the seen and added maps. Membership then agrees with how duplicates inside the file are already detected. It should also agree with how findAccount matched codes, but I'll check that findAccount compares on the same key. I use an unordered map because nothing here needs ordering.

I considered caching results lazily inside the loop instead. That still pays for a look-up on every miss, and most imported rows are new codes, so most look-ups would miss. A single ordered scan is simpler and predictable. The memory cost is one string pair per account, which is fine for a chart of accounts.

The edge cases come from the order of lookups. The map is built before any rows are written, and that is correct. The CSV path consults added first, so parents defined earlier in the same file are still found there. Existing parents fall through to the map. The NTLK value has to be clipped at the point of use, exactly as before, so the "M" comparison keeps working. When the parent is in neither place, the refusal "Öncelikle … Hesap Kodu Tanımlanmalıdır." must stay unchanged. In the workbook path, seen.emplace still runs before the existence check, so a later duplicate of a code that is already in the chart is still skipped as a repeat. The CSV path must now use key for its check rather than the raw HESAPKODU.

Tests should confirm that a row whose code is already in the chart is counted as skipped in both paths. A CSV child of an existing parent should import. A child of an existing "M" parent should be refused. A child whose parent is missing should get the "Öncelikle" refusal. A parent defined earlier in the same file should still be honoured.